The list search dialog, which searches the users list, does not take on the font the user has configured, and it has no focus marker. Other windows do both, so this dialog looks different and is harder to follow by keyboard. It should show the configured font and the focus marker like any other window, and a test should keep it that way.

The search dialog test today checks only what the dialog holds. The field combo shows "Login", the value edit takes the column's picture with a max length of 20, and the criteria label reads "MATCH(USU:Login_Usuario,'*beto*',17)". Nothing checks the window's font or whether it carries the focus marker. The need is that dialogs opened from lists go through the same window set-up as the rest, so they use the font from the settings and mark the focused control. The query-by-example window in the users tests needs the same check, and probably needs the same fix on the window side. How the dialog gets that set-up still needs a look in the dialog code.

For the test, I don't want to read the real settings. I set windowFontStart() directly, as if the font had already been read: "Roboto Medium" at 9, with the value 4 ORed into the flags and the section kept. I save the old value first and put it back after runOnThread, so later tests are not affected. Inside the dialog script I check that the window's font family is "Roboto Medium" and that the rtFocusMarker property is valid. I check the family rather than the size, because the size can depend on scaling.